The file chooser gives no sign that a folder cannot be written into. On a read-only medium, New Folder still looks usable, and Save accepts a name there only to fail later. The chooser should say so as soon as the folder is listed, naming the folder, and disable New Folder: its button, Ctrl+Shift+N and F10. Save should refuse a name whose target folder is read-only, name that folder, and stay open. Open should work as before. Going to a writable folder should bring New Folder back and clear the message. A GUI test should cover both Save and Open.

Today the chooser lists a folder and offers New Folder without checking whether anything can be written there. `showFolder` clears the rows and starts the `FolderLister`. `answered` then clears the status line once a slow listing finishes, so nothing about writability is ever said. The button and its action are always enabled, and its tooltip is set once in the constructor. A user saving to a read-only card gets no warning until the write itself fails.

The check belongs in the listing thread, next to the `readdir`, because a stalled medium must not freeze the dialog. I'll have `FolderLister` call `access(W_OK)` and turn `errno` into its generic message. The chooser reads the result when `opened` fires. `access` reports EROFS for a read-only mount even to root, while a chmod'd folder lets root pass. That settles how the test builds the case: it needs a real read-only mount, not permission bits, or it would be meaningless when run as root. `SmallTmpfs` already mounts a small tmpfs, so I'll give it a remount with `MS_RDONLY`. If the mount can't be made, for lack of privilege, the test skips with the helper's reason.

On the chooser side, one place has to hold the refusal. It sets the note text, enables or disables both `m_newFolderAction` and `m_newFolder`, and swaps the tooltip between the shortcut hint and the note. `showFolder` resets it to empty, so a stale note never shows for a new folder before its listing opens. `answered` should say the note instead of clearing to nothing. `startNewFolder` must also guard on the note, because a shortcut can reach it. The note's wording is "The folder “…” cannot be written: " plus the reason and a period, with the folder passed through `visibleName`.

Save is the other path. A typed name like `Show/x` lands in a subfolder that is just as read-only, so the refusal must name `card/Show`, not the folder being shown. That means checking the target folder when the name is chosen, not reusing the listed folder's note. Where Save accepts a name still needs a look so the check runs there without blocking the GUI. Open must not be touched: reading from a read-only medium is fine.

The test, `readOnlyFolderIsSaid`, runs with Save and Open rows. It creates `Show` and `a.pll` on the medium, then makes it read-only, and opens the chooser on the card with a `*.pll` filter. It waits for the lister to stop and then pins these things:
- The rows are exactly `Show` and `a.pll`.
- The status label holds the note for the card.
- The New Folder button is disabled.
- A click, Ctrl+Shift+N and F10 add no row, and focus stays on the name line.

For Save, typing `Show/x` and Return leaves the chooser visible and asking nothing, with no answer given. The note names `card/Show`. For Open, activating `a.pll` answers with its path. Save then goes up with Alt+Up to the writable root and waits for the listing. There the button is enabled and the status is empty. Selecting the name, typing `x` and pressing Return answers `root/x.pll`, which shows the default suffix still applies and the refusal does not linger.

A few edge cases matter. The status must be checked only after the listing ends, since the note is reset at `showFolder` and is set again only once the folder opens. The expected text is built from the raw path, which matches `visibleName` only because these test paths hold no odd characters. The QPointer guard around `asking()` keeps the test from crashing if the chooser closes unexpectedly, and the following visibility check then fails cleanly.